A long Gibbs sampling run can finish "successfully" even when its output could not be written. The progress lines in the .info file are appended silently, and failures are ignored. The same goes for the _Pm.txt count table and the module.txt list, so a full disk or an unwritable directory is only noticed hours later, if at all. The sampler should stop as soon as a progress line cannot be written. It should also report failure at the end if any side file failed to write, so users can trust a true result.

Today GibbsSampler writes "Iteration N" to the .info file every tenth iteration with a bare fopen/fprintf/fclose. If fopen fails, the line is skipped, and the fclose result is never checked. At the end, WriteCountTable for _Pm.txt and WriteModuleList for module.txt are called and their return values are dropped. Only OutputMotifSites decides the return value. So a run can go on for its whole iteration count after its progress file has become unwritable. It can then return true with missing or truncated side files.

Other files are moving to a shared output helper. It is a COutputFile that appends and checks every write, with an AppendToFile that records the first failure in m_sOutputError and returns false. I want the sampler on the same path rather than keeping a private fopen loop. For progress I call AppendToFile with the .info name. If it fails, I return false immediately, because a progress line that cannot be written is the earliest sign of trouble and continuing wastes hours. The info file name becomes a std::string built from m_sOutFile, to match the helper. For the two count/module files I would not abort, since the sampling is already done and the remaining reports are still worth writing. Instead I pass each result through NoteOutput with the file name. I probably need to check that NoteOutput records into m_sOutputError only on failure and keeps the first error. The final return then requires both OutputMotifSites and an empty m_sOutputError.

Edge cases: the check only runs when i is a multiple of 10, including iteration 0, so a failure surfaces on the very first write. In motif mode the two side files are skipped entirely. A test should point the output at an unwritable location. It should confirm that GibbsSampler returns false right away with m_sOutputError set. It should also confirm that a failure writing only _Pm.txt or module.txt makes the final result false while the other reports are still produced.